Scoring with a known coder delay is documented as dropping the delayed samples, which misdescribes how scoring in stretches reads the decoded signal. Choosing a stretch length also forces callers to pass a placeholder delay. The docs should say what happens, and setting a stretch length should not require a delay.

Today `ScoreVisqol` takes `knownDelay` before `stretchSeconds`. So the tests that score a long original in stretches must write `-1` just to reach the stretch length. The header comment says the lagging samples are "dropped". But `ScoreSources` works differently: with a known delay it sets `shift` to that delay and reads each decoded stretch that much later, and `ScoreStretch` does no global alignment. I move `stretchSeconds` ahead of `knownDelay` in both `ScoreVisqol` and `ScoreSources`, since the delay is the rarer argument. I reword the comment to say the decoded signal is read that much later, and I point `MeasureVisqol`'s comment back to it. I keep the behaviour and only tidy the flag into `known`, with the reported lag computed once as `knownLag`, and hold the found lag in a local `lag` in `ScoreStretch`.

Every positional caller passing a delay must change. The calls in the tests are clear, and `MeasureVisqol`'s pass-through still needs a look. The test for a known delay should pin the case where scoring runs in stretches. With a 4-second stretch and delay 301, `lagSeconds` should equal -301/8000 exactly, and the MOS should stay near the searched stretched score. That check belongs with the known-delay test rather than the long-original one. A delay as long as the decoded signal should still leave nothing valid.